A command-line `--import FILE --scheme N` should put a palette file into one scheme of the library. Today, while the Tintara windows are open, another process only hands the windows a fixed "raise" request. It cannot pass a command or get a reply. The command line therefore cannot change the library under a running program without clashing with it. The import should go to the running instance when there is one, and do the work itself otherwise.

Today `claim()` tries the lock. On success it starts listening. When another holder has it, `ask()` sends the fixed `Request` bytes and accepts only the fixed `Answer` line, reading in 16-byte chunks. `serve()` only knows how to raise. I want one shared loop, `claimWith`, that carries an arbitrary request and an optional answer buffer. It also takes a flag so that a command-line caller that wins the lock does not listen. That caller ends at once, so a start arriving meanwhile should treat it like a holder still starting and retry.

`claim()` stays a thin wrapper with the old request, no answer buffer, `AnswerWithinMs` and listening on. The new public `claimOrSend` passes a caller-supplied timeout, because an import has to read the file and write the library before it replies. `serve` gains an optional answer callback. Any other one-line request of at most `MaxMessage` bytes goes to it. An empty reply closes the connection unanswered, and requests are refused when there is no callback. On the asking side, `ask` gives up as `Silent` once more than `MaxMessage` bytes arrive, whether or not they end the line, and reads in larger chunks. A close with no answer still means `NotListening`. Tests should pin exit statuses, that only the named scheme changes, and the takeover of the old file.